When the host has no read port for a channel, or says a channel cannot be read, the filter currently carries on as though the read worked. Stale or uninitialised buffer bytes then get treated as layer or selection data and written back. An unreadable channel should instead fail the run, leave the image untouched and release every buffer.

Today ReadLayerData returns quietly when the channel, its port or the channel ports suite is missing. It does the same when canRead succeeds but reports false. Only a failing canRead call sets kMissingSuiteErr. So callers never learn that nothing was read, and the buffer keeps whatever it held before. In writeBack this matters most: the selection is read and then, with no result check, the image is premultiplied and written out against garbage selection bytes. I'll fold the missing channel, missing port, missing suite, failed canRead and canRead-false cases into one condition that sets kMissingSuiteErr. That reuses the error code the function already uses instead of inventing a new one. A null buffer stays a quiet return, since that is a caller mistake rather than a host refusal. writeBack then has to return right after the selection read when globals->result is no longer kNoErr.

To test this, the fake host needs a way to make a port answer "cannot read", and a case where a colour channel has no port at all. For an unreadable colour plane I expect the run to report kFilterBadParameters; the plane-reading caller probably translates the error. For an unreadable selection, kMissingSuiteErr should come through from the write-back. In every case the colour planes must be byte-for-byte unchanged and no buffers should still be live.